Template loading handles every slot position, size and the print orientation as raw text. Each check parses the text itself, catches the parse error, and compares plain centimetre numbers. The orientation is a "1" or "2" string. The layout stores eight loose strings plus that code. This means the same "is this a usable length?" question is answered separately in template loading, the printer and the fuzz checks, and they can drift apart.

The layout should carry real lengths, slots and an orientation, so these rules live in one place. Loading a template must behave exactly as it does today.

Today `TemplateLoad::plan` takes the `TemplateFile` strings and copies them into the `CoverLayout` string fields. Along the way it decides a few things with small helpers in the anonymous namespace:

- `centimetres` calls `CoverLayout::number` and turns a `RuntimeError` into `std::nullopt`.
- `step` walks 2 cm thresholds to pick a picture size.
- `atLeast` compares against a bare double.
- `missingOrOffSheet` rejects a slot if any of its four texts is empty. It also rejects a slot if a value that does parse falls outside 0 to `MaxCm` for position, or `MinSizeCm` to `MaxCm` for size.

Text that is not a number is deliberately let through, to fail later at printing.

The layout is moving to typed slots: four length-bearing texts per slot, an `Orientation` enum, and the file exposing its values the same way. With that, the try/catch wrapper has no reason to exist here. A length text either yields a length or it doesn't. The thresholds become `Length` values instead of loose doubles in centimetres.

I keep `LengthText` rather than converting straight to `Length`, because the original text still matters. Unparseable text has to survive into the layout, so printing reports it as before. The square-slot test also compares text: "12" and "12.0" are the same length but were never treated as a square. I note that comparison explicitly so nobody "fixes" it into a length comparison.

The slot check collapses to taking a whole slot. The empty-text test becomes `complete()`. I'll need to confirm it means exactly "all four texts non-empty" and nothing stricter. The bounds stay inclusive at both ends, with zero as the lower bound for x and y, and 0.1 cm for w and h.

The file's W and H have always been written crosswise: `h1` gets `W1` and `w1` gets `H1`, and the same for slot 2. When I build each slot, I must keep that swap. That means passing H before W into the x, y, w, h order. The sizing calls still read `file.W1`, `file.H1`, `file.W2` and `file.H2` directly, as now.

For orientation, only "1" or "2" used to replace the current value. Anything else left it alone. `file.orientation()` should return an empty optional for any other text, and `value_or` keeps the existing orientation. I should check that its parsing is exactly as strict, for example that " 1" or "01" don't start counting.

`step` now reads `cm.length()->toCm()` once after the emptiness check. The thresholds and the break on "below" are unchanged, so the last step reached still wins.

Other places change with this:

- The printer drops its own `onSheet` parsing.
- The catalogue tests compare `LengthText` and `Orientation` instead of strings.
- The template fuzz harness checks whole slots against 0 to 100 cm.

Tests for this file should pin down:

- Each threshold edge in the step tables (2, 4, 6 cm and the last entries).
- The 20 cm wide layout and the 14 cm right placement of image 2, both inclusive.
- The bounds at exactly 0, 0.1 and 100 cm, plus values just outside them.
- An empty value rejecting slot 1 and giving `CorruptSlot2` for slot 2.
- Non-numeric text being accepted into the layout.
- The W/H swap.
- The text-equality square rule.
- Orientation codes other than "1" and "2" leaving the current orientation alone.